The statement interface's text accessors don't say which encoding they expect or return. Now that texts are UTF-8 in memory and 8-bit input may be UTF-8 or Windows-1252, SetString and GetString need to document that contract. Otherwise implementers and callers can easily mix encodings.

Today the base statement class only says that SetString takes 8-bit text and returns non-zero when the text was taken. GetString has no comment at all. Elsewhere the project is settling on one rule. Texts held in memory are UTF-8. An 8-bit input that is valid UTF-8 throughout is taken as UTF-8, and anything else is read as Windows-1252. The reader helpers and the RCF header path already follow that rule, and the string statement's override now documents it too. The base declaration should state the same contract so every override agrees with it. I also add that GetString returns UTF-8.

This is a documentation change only. The signatures stay the same, so no override or caller has to change. I still need to check that each SetString override actually converts Windows-1252 input, probably through TString::FromEightBit, rather than storing the bytes raw. The reader tests already pin both cases: a valid UTF-8 ticket and a Windows-1252 ticket must give the same texts.